On the no-accounts start page, the toolbar's settings button opens nothing real. It only calls an optional hook, so a user with no accounts yet cannot reach the settings. Tapping it should pop up the actual settings menu, the same one the main page uses.

Today the settings action on the start page calls settingsMenuHook when one is set, and does nothing otherwise. The test covers only that case: it installs a hook, triggers the action and checks a flag. Now that the main page has a real settings menu built by settingMenu, the hook can go. The start page should build that menu on each tap and pop it up near the window's top-left. Connecting aboutToHide to deleteLater makes sure repeated taps do not pile up menus.

For the test I drop the hook and look up a QMenu named "settingsMenu" under the page, so settingMenu probably has to set that object name and parent the menu to the page. After triggering the action I wait with QTRY_VERIFY until the menu is visible, though popup shows it right away. I also pin its action count at 3. The test file needs to include QMenu.